When a string set holds more records, across all languages, than a payload's signed 16-bit count can hold, writing it produces a payload whose count is stored negative. Readers then find no strings, and saving can silently destroy the stored resource. Saving should instead refuse with an error and leave the file untouched. The fuzz harness should check that refusal happens exactly when the limit is exceeded.

Today WritePayload always returns bytes. The count is written as a 16-bit word, so anything above 32767 records wraps to a negative value and reads back as an empty set. The fuzzer knows this and just returns early when the total of Count over all slots exceeds 32767, so it never exercises the oversized case. Save is the bigger concern. It pads every own-language slot to slot 0's length, so the merged set can far exceed this set's own count. I'll make WritePayload return an optional that is empty past a shared kMaxStringRecords limit. Save then returns kErrBadChunk before it allocates a handle or writes anything. Clamping the count instead would write a payload that quietly drops strings, so refusing is better.

In the fuzzer I'll sum the counts as size_t so the total cannot overflow an int. I'll call WritePayload unconditionally and abort if its result's presence disagrees with total <= kMaxStringRecords. Only a present result goes on to the round-trip read, which gets dereferenced. That pins the boundary at exactly 32767. A test of Save with an over-limit merge should probably be added separately.